When the program crashes and restarts after joining a classroom through a link handed over from a second launch, the restart does not return to that classroom. It should go back to the most recently handed-over classroom, not only the one from the original command line.

Today DeliverHandOver brings the main window forward, activates the last popup, and, when the record is accepted and g_AutoEnterRoom is set, posts kEnterRoomRequestMessage to enter the room. Startup records the command-line link as the crash share link when HandleStartParam succeeds with auto-enter on. A link handed over later replaces the classroom the user is in, but the crash handler still holds the startup link. A restart after a crash would then probably rejoin the wrong room, or none at all if the program started without a link.

So in the same accepted and auto-enter branch, I call SetCrashShareLink with record.text before posting the enter request. That keeps the two places that trigger an entry consistent. A rejected hand-over, or one made with auto-enter off, leaves the stored link unchanged. I still need to confirm that record.text is in the form SetCrashShareLink expects, matching the UTF-8 command line used at startup. A test should show that an accepted hand-over updates the stored link and a rejected one does not.